When a database location such as "db:NPC:Nobody" fails to resolve, reading an attribute or activating an entity gives a fatal error that only repeats the location string. It doesn't say whether the database, the table or the row is missing, or which file was looked at. The message should name the name that fails and the file involved, so data mistakes can be fixed quickly.

Today Locator::GetAttr calls GetRow. When that returns -1, it fails with "no database entry '%s' to read '%s' from!", and Entity::Activate fails on !IsValid() with just the location. The locator already resolves in stages through GetDatabase, GetTable and GetRow, so I can walk the same stages and report the first one that fails. A method on Locator that returns the reason, and an empty string when the location resolves, lets both callers add it in parentheses on a new line after their existing text. The existing prefix stays as it is, so current expectations still match. For a database that is not open there is no Database object to ask for its file name. So I'll pull the "data:tables/" + name + ".xml" rule out into a static Database::FileNameOf and have GetFileName use it. Then the message can name the file the database would be read from.

The test should cover each stage: a missing row, a missing table and a database that is not open. It should compare the exact reason text and check that the death message contains it after the existing prefix. The parenthesis needs escaping in the regex. It should also check that a valid location gives an empty reason.